The source is formatted inconsistently. Some files, such as the thermometry chart code, have lines that run well past the width the rest of the project keeps to, and one-line if/else chains crammed together. Other files, such as the log-file location tests, are wrapped narrower than needed, and their includes are mixed in with no clear order. Every later edit risks picking up stray formatting noise. All of this source should follow one consistent style, with no change at all to behaviour or to the SVG the chart code emits.

Right now the chart code works, but it is visibly out of step with the rest of the tree. The `steps` table in `TimeStep` is a single long row. `Escape` keeps each `if`/`else if` branch and its assignment on one line. The `while` condition in `PlotTimes` and the timestamp calculation run far past a sensible width. Many of the `svg +=` concatenations in `ThermometryChartSvg` wrap at whatever point the author happened to choose. The log-file test has the opposite problem. It breaks lambdas and case entries across lines even when they would fit, and it interleaves `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among the C++ standard headers.

The cause is simply that nothing enforces one layout, so each file reflects its author's editor. I want a single column limit and a single include order applied mechanically. Judging by where the long lines need to break and where the short ones can join, the limit is probably a little over a hundred columns. I would rather run the project's formatter over these files than hand-wrap them. Hand edits would drift again, and a mechanical pass is easy to check: formatting it a second time should produce nothing.

I considered two alternatives. One is to exclude these files from formatting. The other is to pick a wider limit so the chart file stays as it is. Excluding files defeats the point. A wider limit would still leave the test file reflowed and would make the long SVG lines harder to read side by side. Reflowing both files to one limit is the smaller, more honest change, even though it touches code in both directions. Some lines split and others join.

The main risk is meaning, not layout. In the chart code every change must be whitespace only. The string literals have to survive intact, including the escaped quotes and the non-ASCII "°C" in the axis label and the legend text. The order of concatenation must not move, or the emitted SVG changes. `Escape` keeps its brace-less chain. Splitting each branch onto two lines keeps the same structure, so every `else` still binds to the `if` it did before. The `TimeStep` table keeps its values in the same order, and `TimeStep` still returns the first step where `span / step <= 8`. In the test file, moving the system headers ahead of the standard ones changes only order. These headers are independent, so that is fine, but it still needs a compile to confirm nothing relied on the old order.

Other files in the project probably need the same pass so the style is uniform everywhere. Any that I have not looked at yet still need a check after formatting. If there is a format configuration file, it should carry the column limit and include grouping, so that later runs reproduce this layout instead of undoing it.

For testing, I do not need new behavioural tests, because nothing should behave differently. The existing log-file location cases should pass unchanged. The most useful check is that `ThermometryChartSvg` produces byte-identical output for the same measurements and title before and after the reformat, since any slip in a string literal would show up there. A formatting check in the build would pin down that the tree stays clean from here on.